The fake instrument we test the client against can't produce several misbehaviours that a real device or a broken link might show. Today it has no way to send file headers whose size is wrong, to announce a file and then never send it, to send a file that was never announced (either before or after the end-of-download notice), or to send a line that never ends. We need these faults, switchable from the command line, so the client's message reader and download receiver can be exercised against them. We can then check that it stays within its memory bounds and refuses bad input cleanly.

The simulator's main already registers a set of fault options, such as no-size, no-final-newline and completed-with-last-file, and copies them into InstrumentOptions before the session starts. It uses a number() helper for numeric values and fatal() for option combinations that make no sense, and --chunk-delay without --chunk is already rejected that way. I want to add the new faults the same way, so each one is a separate option with a short help text. The session code then only reads fields on the options.

A size error should allow negative values, so I give number() a lower bound of minus 2^40 and a default of 0. The session clamps the resulting header size at zero. --leave-out is repeatable, so I read it with values(). --extra-file takes a remote path. --extra-after-completed only makes sense together with --extra-file, so that pairing must fail loudly here rather than do nothing quietly. The endless line is a byte string. If the text starts with $DOWNLOAD, the session uses it to answer download requests instead of $LIST. That split is decided in handleLine, so here I only pass the text through as UTF-8. --endless-bytes defaults to whatever the struct already holds, which is 1 GiB, so the default lives in one place. Its minimum is 0.

On the session side, I probably need a new Endless stage that returns filler from nextPiece(). I also need a flag that records whether the extra file has gone out. Tests should pin down a few things. The reader refuses an oversized listing, folder name or file header exactly once, and it holds almost nothing afterwards. It ignores input until it is reset. An end notice run together with the next answer still gets parsed correctly.